The overlay window currently only shows the composed picture and follows the settings. It does not respond to the user at all. Mouse clicks, drags, the wheel and keys do nothing. There is no move cursor, no hover hint, no way to open or hide the settings panel from the overlay, and no way to minimise or close it from its own button strip. Because the overlay is borderless, none of this can be done through normal window chrome. The overlay should be movable and resizable, show hints and suitable cursors, and offer its buttons for the panel, minimise, close and opening links.

Today TMainForm implements only IOverlaySink. It applies size, opacity, look and language, and it paints through a BackBuffer onto a layered, colour-keyed window. HandleMessage covers creation, activation, painting and close and passes everything else to DefWindowProcA. PaintNow, ScheduleRepaint and MinimizeApplication are plain public members. Because the window has no frame and no input handling, nothing lets the user move or resize it or reach its buttons.

I don't want to write the drag, hover and button logic inside the window procedure. The overlay already has a platform-free side, reached through IOverlaySink. So the decisions should sit in an OverlayInteraction from overlay/Interaction.h, built from the settings, the language table and this form. The form then also implements an IOverlayWindow interface. That interface gives the interaction only what it needs: position and size, mouse capture, cursor shape and override, hint text, drawing the button strip and flood-filling a button face, making the window fully transparent, painting, toggling the settings panel, minimising, closing, and shell-opening a target. PaintNow, ScheduleRepaint and MinimizeApplication become overrides of that interface. The panel interface gains a ToggleVisible so the overlay can show or hide it. The other choice, reading WM_* messages straight into settings changes, would bind the behaviour to Win32 and leave it untestable.

On the Win32 side, a HandleInput step runs before the message switch. It turns button-down, move, button-up, wheel and key messages into interaction calls with client coordinates, and returns true when a message is consumed. A separate HandleSystemKey is planned for keys that arrive as system keys. WM_SETCURSOR goes through FormSetCursor, which picks among the shared arrow, size and hand system cursors. Those cursors are never freed. WM_CAPTURECHANGED needs care: our own SetCapture and ReleaseCapture send it as well. So I tell the interaction the capture is lost only when the new capture holder is not this window. Otherwise a normal release would abort the drag it just finished.

Lifetime matters for the hint. A HintTip is owned by the overlay window, so the system destroys it along with the overlay. The member is declared before window_ so it is destroyed after window_ is reset. The destructor destroys the hint explicitly before resetting the window. At WM_NCDESTROY the hint must be told to forget its handle rather than destroy it a second time. interaction_ holds a reference to *this, so it is constructed in the initialiser list after settings_ and lang_. That matches the declaration order.

Tests can drive OverlayInteraction against a fake IOverlayWindow. A left press and move should call SetPosition with the offset applied. A press near the edge should resize through the settings. Hovering a strip button should set a hint and a hand cursor. Clicks should reach ToggleSettingsPanel, MinimizeApplication, CloseOverlay and ShellOpen. CaptureLost in the middle of a drag should leave no capture held. On the window side I still need to check that the capture-changed guard and the hint teardown order hold up when the window is closed mid-drag.